When a second device answers on the line after the last reply of a run, the command exits with a failure, but the run's saved record can still say PASS. This happens especially when stations are addressed and each keeps its own record. A record should count as passed only when nothing but the run's own answers came on the line. The fault should be reported once, and the exit code and the record should always agree.

Today the quiet-line check exists in two places. `emitResult` calls `m_master->confirmQuiet()` and stores any failure in `m_lineFault`. `moduleCommand` runs its own check at the end, and only when the code is still Success and `m_lineFault` is empty. That final check reports the failure and changes the exit code, but it never stores the fault. It also runs after `busCommand`, which probably keeps station records through `recordRun` earlier, so those records stay PASS. For the stationless and watch paths, `recordRun` runs after the check and gets the failed code. The station path is the one that disagrees.

I'll move the check into one private helper that returns whether the line stayed quiet and stores a fault in `m_lineFault` once. `emitResult` uses it. `moduleCommand` calls it on Success before the existing `m_lineFault` mapping, so that mapping turns the code into the fault. `recordRun` also calls it when about to write a Success, and then uses `*m_lineFault`. A second copy of the check inside `recordRun` would repeat the code and could report the fault twice. Once `m_lineFault` is set, the helper returns early, so the report stays single and each later call short-circuits. Differs codes keep their existing handling by the `m_lineFault` mapping, and line actions skip recording as before.

A test should have a second answerer reply after the final reply of a station run. It should check that the record is FAIL, that the exit code is the transaction fault, and that the message appears once.